The connection log reports its failures and recoveries through two separately settable callbacks, while the engine wires every part with per-field lambdas. The log should instead report to a single owner-supplied receiver, so the engine can handle all part events as named methods in one place.

Today ConnectionLog::report checks onStatus and onFailed independently. On success after a failure it sends "The log file %1 is written again" through onStatus. On a new failure it sends the Describe message to whichever callbacks are set. MonitorEngine::connectParts fills these, and the chart, alert and outage callbacks, with lambdas, so the forwarding logic sits in one long block of closures. I am replacing the two std::function fields with a nested abstract Listener that declares onLogStatus and onLogFailed, plus a plain Listener pointer named out that defaults to nullptr. The comment states that it is either none or one that outlives the log.

A pointer suits this better than a std::function, because the engine already owns the log and can implement the interface privately, as it does for the chart, alerts and outages. One behaviour shifts. With a listener set, both calls happen together, so a caller cannot register one without the other. The m_failing latch stays unchanged: the first failure reports once and success clears it. The `<functional>` include goes away.

In the engine, onLogStatus should emit statusMessage. onLogFailed should emit logFailed and notify m_listener. A test should pin down three things. A repeated failure reports only once. A recovery sends the "written again" status only after a failure. A null out leaves the log working with no reports.